When the server runs out of file descriptors, the periodic port listing fails. Right now a bridge then holds its IPv6 port until a listing succeeds again, even if the kernel has already reported that every IPv4 listener behind that port has ended. While descriptors stay exhausted, a service that has stopped, or moved to loopback, stays reachable through a bridge that should be gone. I want the bridge to close as soon as every listener it was serving is known to have ended, listing or no listing. A service that comes back should be bridged again once a listing can be taken.

In the scan loop, a failed listing clears `refresh_`, moves `t_last_check` to the retry time, stops following relistens and returns. Nothing in `listen_socks` changes on that path. Meanwhile `drain_listener_events` only turns what `events_->drain()` returns into `listener_ended_`, which asks for an immediate scan. Under descriptor exhaustion that scan fails again. So the kernel's report that a followed listener ended does nothing until descriptors free up, and the bridge keeps accepting for a service that is gone. The listener-events interface now offers `take_ended()`, which gives the cookies of followed listeners whose end was read. That is enough to act without a listing.

My plan is to keep an ended-cookie set in `BridgePass`, filled in `drain_listener_events` from `take_ended()` right after `drain()` and before the early return, so no reported cookie is lost. `drain()` may return false while `take_ended()` still yields cookies, for instance from a look. I also need a per-port picture of what is followed. `follow_listeners` already gathers cookies per bridged port from `ports.ipv4_cookies` into one flat vector. Alongside that, I will keep a map from port to that port's cookies, stored as `followed_listeners_` next to `followed_cookies_`. A port with no IPv4 cookies gets no entry, so it can never be judged ended.

On the failed-listing path, a new step walks `listen_socks`. It closes a bridge only when its port has a non-empty entry and every cookie in that entry is in the ended set. If only some of a port's listeners have ended, say one of several SO_REUSEPORT listeners, the port is still served and the bridge stays. When a bridge is closed, I tell `relisten_.bridge_closed(port, t)`, drop the port's map entry, close the socket and erase it from `listen_socks`. I reuse the existing "detected stale ipv6-only port" log text so the record matches what a successful scan says. With an empty ended set the step returns at once, so the common failure path costs nothing extra.

I considered simply letting a failed listing close bridges after some timeout. That would tear down bridges for services that are still alive, just because the server is short of descriptors. The kernel's per-cookie reports are the only trustworthy signal without a listing, so I act only on those, and only when they cover the whole port. A returning listener gets a new cookie and is picked up by the first listing that works, as with any other new listener.

A successful listing is authoritative, so once it is in hand I clear the ended set. Stale cookies must not later close a bridge whose port has new listeners. `give_up_listener_events` resets `events_`, so it must clear both the map and the set as well. Leftover entries there would refer to notifications that no longer exist. The map is rebuilt with every `follow_listeners` call, so it tracks the current bridged set.

A test needs the server starved of descriptors: lower its soft limit with prlimit and hold connections until accept fails. Then the listener behind a bridged port has to change, and the test checks that the IPv6 side is refused within a couple of seconds while the server keeps running. The server-binary case for a service moving to loopback covers the harder variant, where the kernel reports no end at all and only a listing tells. The soak exhaustion run should also show that outbound waits and accept failures stay sane.